Today the server keeps a copy of a large directory's names only until something changes it. Any write by another program, or by the server itself, throws the whole copy away, so the next lookup or listing re-reads and re-sorts the entire directory. On busy large directories that costs a great deal. The kept names should instead stay current with changes, both outside ones and the server's own, so they are read once and not rebuilt on every change.

Right now HostTree::Names returns a shared, immutable snapshot of the directory's names. That snapshot holds parallel arrays of names, alternates and forms in listing order. FindName and Clashes look up positions in it through FindFolded, FindAlternate and FindListed, then read names[index]. Clashes also walks forward from the first folded match while EqualsFolded holds, checking each entry against `except`. Changed() simply forgets the cache. Because the snapshot is immutable and indexed by position, it cannot be updated in place, so any change means a full re-read.

I am replacing the snapshot with a mutable index that hands out stable ids rather than positions. Positions would move as entries come and go, and ids stay valid. The accessors become Name(id), Alternate(id) and Form(id), plus At(position, id) for walking in listing order, so the listing can be put in order lazily. In Clashes, the folded-run walk is logic that belongs inside the index, so it becomes AnyFolded(exact, except). That stops callers from depending on how the entries are laid out. Names now returns a non-const shared pointer, and Changed() tells the cache to catch up instead of forgetting. The directory search and the dot-entry lookup in the volume move to the same accessors. The alternate lookup there becomes a direct Find(real, id).

Tests need to pin down a few things. After outside edits, a listing's names and alternates must match what a fresh read of the directory would give. A directory that is not watched must still fall back correctly. Clashes must still reject another entry that folds to the same name, or holds the alternate or listed name, while it ignores `except`.